The in-place score of a member against its own component can be wrong by far more than its error bound admits once the degrees of freedom grow large. The score's log term is scaled by (nu − 1)/2, so plain double rounding of g = 1 − a·s_e becomes material: around nu = 1e12 it is worth tens of micro-nats, well past the 1e-6 relative tolerance, and the bound never counts it. I want the in-place score to stay accurate at very large nu. The full and quick bounds should honestly cover the score's rounding, so that scores they accept stay within tolerance.

Today the in-place score sets t3 to 0.5·(dof − 1)·log(g), where g = 1 − a·q has already been formed in double precision. In nw_own_score_holds, x is a·(q·delta + tolerance·(1 + q)/h)/g. That covers the error inherited from the factor and from the quadratic-form digits check, but not the rounding of g itself. That rounding can be up to eps, and it reaches the score multiplied by (nu − 1)/(2g). For moderate nu this is negligible. At nu = 1e12 it is about 2.8e-5 nats, so the bound can pass a score that is off by more than nw_own_tolerance allows. That is the defect: an unsound bound, not just a loose one.

One obvious fix is to add 2 eps to e everywhere and leave the evaluation alone. At huge nu, though, the bound would then charge (nu − 1)·eps/g and reject nearly every member. Those members would be sent down the slower take-out path even though an accurate in-place value is cheap to get. The better route is to evaluate log g as log1p(−a·q) when nu is large. Its rounding is about 2 eps·(1 − g)/g, which shrinks with 1 − g instead of staying at eps. I keep log(g) below a threshold of 1e7 so ordinary-nu scores are computed exactly as before. Below that threshold the extra charge, (nu − 1)·eps, stays under 2.2e-9, so accounting for it costs almost nothing. The threshold belongs in one named constant, and its comment should carry the numbers behind it.

In the full bound, the rounding term joins e before the division by g. It is 2 eps when nu is below the threshold and 2 eps·(1 − g) at or above it. After that, the x < 0.5 test and x/(1 − x) work unchanged. The quick bound has to stay conservative against the full one, so I redo its derivation. Since a ≤ 2 and q ≤ 1, e is at most (1 − g)·(delta + 2 eps) + 8e-9/(nu + 1), plus 2 eps below the threshold. The share therefore becomes (1 − g)·(delta + 2 eps). I raise the constant in the x ≤ 1/2 test from 1.6e-8 to 1.7e-8 to absorb the extra 4 eps with room to spare. The below-threshold term then adds (nu − 1)·2 eps, at most 2·threshold·eps, to the fixed part, which nw_own_fixed_error has to include. The kernel keeps that value, and any caller that caches it probably needs nothing else, though that still needs a look.

There is one edge to watch. The choice of evaluation in the score uses *s.dof, while the bounds test the nu passed to them. The two branches must agree, or a log(g) score could be charged only the log1p rounding. I need to check that every caller of nw_own_score_holds and nw_own_score_holds_quickly passes the same dof the score used. At exactly the threshold both sides use the comparison nu < threshold, so they stay consistent. As g approaches 0, x blows up and the existing x < 0.5 guard still rejects the member.

The comments above both bound functions describe the derivation, so they must be rewritten to match: e as the sum of inherited and rounding error, the new share, and the new fixed terms.

A test should compute the in-place score at very large nu, say 1e12 and around 1e7 on either side, and compare it with a high-precision reference. Whenever either bound accepts, the difference must lie within the tolerance. Below the threshold, scores should be unchanged from the current evaluation. Across random inputs the quick check should never accept where the full check rejects.